When a source (a disk image or device) holds no NTFS volume at the given place, opening it fails and the source is closed. There is then nothing left to search. Users with a wiped or reformatted drive still want to recover files by searching the raw bytes for their contents. So such a source should stay usable for a content search over the part that was asked for, either a partition or everything to the end.

Right now OpenVolume releases `device` on every failure. After it returns non-success the caller has no handle, so a content-based search has nothing to read. I want the caller to be able to opt in to keeping the source, and only in one case: the device opened but no NTFS volume was found there (ERROR_INVALID_DRIVE). Other failures, such as the source failing to open at all, should still release it. Because the parameter is defaulted to false, existing callers keep their behaviour. The result reports whether the source was kept, so the caller does not have to repeat the condition. The drive is still detached in every failure case.

The caller also needs the byte range to search. This is the same start sector and optional sector count, turned into an offset and length. The offset is clamped to the device size, and the length is clamped to what remains, so an out-of-range partition gives an empty stretch rather than wrapping around. Carved rows have no times, so the date columns should be blank for them. Tests should pin down three things: the device is kept only with the flag and ERROR_INVALID_DRIVE, it is released for other codes, and the stretch is clamped at the device's end.